Filling a projected polygon as a triangle fan damages the caller's vertex arrays. Every caller that later outlines the same polygon has to reload or copy the points before outlining. The fan fill should leave the points as they are, so that callers can outline straight after filling.

Today fill_triangle_fan takes non-const x and y and is documented as using them as work space. The first triangle already goes through local tx/ty copies. The later triangles probably still hand qqftri the caller's arrays, which overwrites vertices 1 and 2. So paint_polygon wraps its loading loop in a lambda and runs it a second time before outline_projected, and qqds3d keeps a ProjectedPolygon copy for the outline. I would rather fix the fan than keep copying in each caller. It can build each triangle in its own small local buffers, as it already does for the first one, and the signature changes to take const double pointers. That makes the promise visible to the compiler, and the header comment changes to say the points stay as they are.

With that done, paint_polygon loads the points once and outlines them directly. qqds3d passes p.x and p.y to the outline without a copy. The mesh-mode check on 1 or 2 stays. Any other callers of fill_triangle_fan still need a check for similar workarounds. A test should fill and outline a polygon of five or more points. It should confirm that every outline edge, and especially those touching vertices 1 and 2, lands on the original coordinates. It should also confirm that n of 3 still fills one triangle.